When a filter callback rejects an element and, in the same call, clears the parser's filter, the rejection should still hold. Today the rejected element's content can end up placed wrongly in the resulting tree. A filter that removes itself mid-parse should still produce the tree its decisions describe.

In clsParser::ParseInto, the `known` flag comes from !HasFilter(), and it is read only after scanner.Scan has run. With `known` true, FixUpTree gets the scanner's list of records left open with content, and it trusts that no record was rejected or dissolved. Suppose a filter's start callback calls parser.Filter(nullptr) and then returns Filter_Reject. HasFilter() is then false after the scan, so the fix-up takes the fast path. That path assumes there were no rejections, yet records were rejected, so the tree comes out wrong.

The fix is to take `known` before the scan, next to firstNew. That way it records whether any filter could have acted during the scan, not whether one is still set at the end. I will also update the comment to say that a filter which clears itself still counts. The test needs a start callback that accepts everything except "b". For "b" it clears the parser's filter and rejects. It should check that "<p>a<b>c</b>d</p><q><r>e</q>" gives the same output as a plain rejection. It should also check that the later elements, parsed with no filter set, still nest normally as q(r "e").